Several everyday debugging moves in the simulator's main window still take many steps. Assembling and then loading are two separate commands. There is no way to run until the instruction under the editor cursor. Breakpoints can only be removed one at a time. An error raised while an instruction is running gives no way back to that instruction. These moves should each take one action, and a runtime error should lead to the instruction that caused it.

The form already has `actAssemblyLoadExecute` and a breakpoint toggle. Assembly goes through `TAssemblyCommands::Assemble`, which returns nothing today. So a combined "assemble and load" cannot tell whether loading should go ahead. I'll make `Assemble` return true on success and false on either failure path. The new handler commits edits, assembles, and loads only if that succeeded. Loading a stale or failed program would be worse than doing nothing.

Run-to-cursor maps the current editor row to memory cells. I'll use `assembly_->Layout().CellsOf`. I pass `CurrentRow() + 1`, because the layout probably counts rows from one. I'll check that against `CellsOf`. If the set is empty, the row is a comment, a blank, or not loaded. In that case I show a short status-bar message instead of running forever, and otherwise hand the bitset to `runControl_->RunTo`.

Clear-all-breakpoints commits edits and asks the editor to clear. Its action should be enabled only while breakpoints exist. I'll drive that from the editor's `breakpointsChanged` signal, checking `BreakpointRows().empty()`, so the action stays correct after toggling, undo, or loading.

For errors, `ShowErrorMessage` now asks `runControl_` for `InstructionInProgress()`, guarding against a null run control. When that is non-negative, it passes an Address `MessageTarget` to the log, so clicking the error jumps to the instruction. When it is -1 (between micro-steps, or an assembler error), it passes an empty target. Any line target in the message text itself still wins.

Tests should pin down:
- the CPU menu order, with the two new actions after the toggle;
- load not happening after a failed assembly;
- the empty-row message;
- the clear action's enabled state following breakpoints;
- a runtime error line leading to its address.